A screen-reader user, or anyone working from the keyboard, loses their place during a drill. The keys meant for the drill go to whatever has focus. A digit can be typed into a number box, and Space or Return on a focused start button restarts the drill. The figure boxes read as editable text even though a pupil never types in them. We also need proof that hidden parts, such as the worksheet panel and the remainder in an even drill, are absent, and that each log line is read out. While a drill runs, the keyboard should answer only the drill. A mouse click should still start a new drill.

Today the accessibility test expects "１回で正解した数" and "かかった時間（秒）" to read as editable text. Nobody types a score or a time, so those boxes should not offer themselves as places to write. The pupil also needs to hear that the number keys work and that C clears. So the expected list should drop those two editable entries and include a static hint: "キーボードの数字キーからも入力できます。消すときはＣのキーです。" I expect the figure boxes, Edit1 included, to become read-only in the form itself. The existing form-window test uses Edit1 to check that a key reaches the form before the edit, so it has to make that box writable first with SetReadOnly(false) and a sync.

The focus problem comes from Qt's defaults. A focused QLineEdit takes digits and offers an input method. A focused QPushButton clicks on Space, and probably on Return or Enter too, which restarts the drill and resets EntryStage. After Button29 starts a drill, I want the problem box to hold focus. It should be read-only and report ImEnabled as false, so no input method opens. A digit should then be judged by the form and move EntryStage to 2, while the box text stays as it was. I read that unchanged value as the problem number "1". If I move focus to a start button such as Button31, Space, Return and Enter must do nothing, but a mouse click must still start afresh and bring EntryStage back to 1. Blocking the buttons entirely would be the wrong fix, because a click has to keep working.

Naming also needs fixing. FormAccessibility names widgets only inside update(). That function returns early when QAccessible is not active, and it works on the item list gathered for that round. A widget that createView makes later may therefore keep its old name until some update happens to run with accessibility on. The simpler rule is to make nameWidgets public and have it gather itemsOf(&window_) itself. It should run once in the constructor, and again from createView after buildTabChain whenever the window makes a widget. This ties naming to when widgets exist rather than to the announcement loop, so update() no longer needs to call it.

Hidden things need their own check. In a わりきれるわり算 drill started by Button31, no "あまり" static text should be found. The worksheet panel GroupBox1, the step button Button33 and Edit2 should have no widget at all, which existingWidgetOf can confirm without creating one. After a right first answer, the log line "1回で正解 a÷b=c" should be findable as static text, so the log reads line by line.

The key-to-pixels benchmark should show whether a screen reader was attached. When QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 is set on a display with the AT-SPI bus, each key also notifies accessibility. The benchmark should print whether accessibility was on, and it should add a 99th percentile so rare slow keys show up against the one-frame budget.

The new keyboard test needs the window active, or focusWidget will be null. I also need to call processEvents after clicks so the form's changes reach the widgets.